Reading an image or a dump file, and expanding {D} in a path, are declared in the command-line parser's header. Any code needing them must depend on the parser, and file errors carry a usage name. This file handling should stand on its own.

Today the parser header declares ReadImage, ReadDumpInput and ExpandDevice, and the parser source also holds their private helpers CheckFits and RegisterText. The file parsers report bad lines by throwing UsageError from cli/files/usage_error.h, so a flaw in a dump or layout file is typed as a command-line mistake. I'll drop those declarations from the parser header. ReadDumpInput, CheckFits and RegisterText move next to ParseDumpInput in dump_input.h. ReadImage probably belongs with the input-file reading, and ExpandDevice needs a home I still have to pick.

File problems get a general InputError, and UsageError goes under cli/parsing. Every catch of UsageError that can also see file problems must catch InputError instead: the script checker's per-line errors, the request feed, and Run, which still reports and exits with 2. Tests should pin that the messages stay the same, such as "holds no bytes", "is empty" and "run past the last register". The DumpInput and Layout tests then catch InputError.